The Piece fields behind flying and turning have terse names: dest, speed, turn, pivot and turnStart. They don't say which animation each value belongs to, so the piece code and tests are hard to follow. Rename them so each name says its role, with no change in behaviour.

Piece keeps a flight and a quarter-turn animation in bare-named members. Update moves sprite->pos toward dest at speed. FlyTo, Setup, SetPos and Move all write dest. Rotation swings the sprite from turnStart around pivot as turn grows. None of these names says whether it belongs to the flight or the turn. I'll rename them to flightTarget, flightVelocity, turnProgress, turnPivot and turnFrom, and give each the same type and default it has now. Flying() and Turning() keep their meaning but read the new fields.

This is a pure rename, so every reader has to follow. That covers the piece implementation and the tests that check sort and spread destinations through p->dest, including this board-view hint test, which asserts every sorted piece lands inside view.Visible(). The board's preview pointer is being renamed to floatingWindow in the same sweep. Other users of these members probably exist and still need a look. The tests should keep their bounds and just read flightTarget.